The tests each write saver files straight through package::WriteSaver and check its status, and each one passes the run-time path itself. Test code should create savers one consistent way, through the shared test-support helpers the other suites are moving to, so it reads the same everywhere and can change in one place.

Right now the help test writes its "Show.scr" saver by calling package::WriteSaver(kRuntime, saver, d) and asserting that the returned status is ok. Other suites are moving to testsupport::WriteSaverFile from support/Saver.h. That helper takes the output path first, then the description, then an optional run-time path, and returns a bool. This test should use it as well, so no suite keeps its own way of writing savers. I pass kRuntime explicitly because the test then runs both kRuntime and the saver. The saver has to be built on that same run-time, not on whatever the helper would pick by default.

The change is small: include support/Saver.h, and turn the assertion into ASSERT_TRUE(testsupport::WriteSaverFile(saver, d, kRuntime)). The argument order differs from WriteSaver, so I need to be careful not to swap the paths. The PackageWriter include probably still matters for PackageDescription. The test should behave exactly as before: it writes the saver, then expects --help and version answers from both programs without a display or a package.